When a GUI test fails because GLib, GTK, GDK or Pango logs a critical or warning, the failure shows only the domain and the message. These complaints often come from a toolkit timer or idle callback, long after the test's last step, so nobody can tell which code path raised them. The failure should also show where the complaint came from, in normal and AddressSanitizer builds alike.

The harness installs FailOnToolkitComplaint as the GLib log writer. For a critical or warning it reads the domain and message out of the structured fields, records an ADD_FAILURE with them, and then hands the entry on to g_log_writer_default. That says what went wrong but not where. Because the writer runs synchronously inside the toolkit's own g_log call, the current call stack at that moment is the information I am missing. Dumping it to stderr right after the ADD_FAILURE ties each reported failure to a trace, without my having to reproduce the failure under a debugger. The comment on the redraw work-around elsewhere is being reworded at the same time to say its cause is not proven.

I want a small PrintStack helper with two branches. Under ASan (__SANITIZE_ADDRESS__) I use __sanitizer_print_stack_trace, which symbolizes through the sanitizer's runtime and matches the traces ASan already prints. Otherwise I use glibc's backtrace into a fixed array of 64 frames and backtrace_symbols_fd to STDERR_FILENO. That writes straight to the descriptor and does not allocate the way backtrace_symbols does, which matters inside a log handler. Deep stacks get cut off at 64 frames, which is enough to reach our code. Without -rdynamic the symbols may be sparse, so that is worth checking. A test can provoke a deliberate g_critical and check that the failure is recorded and a trace appears on stderr.